The neighbour search is built only from a `std::vector<Point3>`. Callers holding atoms or other point-like records in a different container have to copy them into that form first. The cell edge is also the smallest power of two at or above the radius, so it can be almost twice the radius. That makes the 27 searched cells hold several times more candidate pairs than needed.

I want `NeighborSearch` to accept any random-access range of elements with x, y and z members. I want cells only slightly wider than the radius wherever that stays exact enough. The pairs found within the radius must not change, and looking up a point's cell should be cheap.

Today the constructor does everything in one pass. It rejects a negative or NaN radius, picks `inverse_cell_edge`, and collects the indices of finite points. It computes a clamped `CellKey` for each finite point and numbers the cells either by slots or by sorting. Then it fills `members_`, a `packed_` copy of the coordinates, and `position_of_point_`. `cell_of` then has to run an `upper_bound` over `start_` to turn a position back into a cell. The power-of-two edge exists because scaling by it is exact, which guarantees that two points within the radius are at most one cell apart. The cost is an edge anywhere between about radius and 2 × radius, so the searched volume can grow to roughly eight times the minimum.

Making the constructor a template over a random-access range of `Cartesian` values means the per-point work has to live in the header. I'll keep the non-template parts in this file and split them into two steps. `prepare_grid(radius, largest_coordinate)` sets the radius and the squared radius, returns false for a radius that is not ≥ 0, and chooses the edge. `number_cells(key_of_point)` numbers the cells and builds `start_` and `members_`. The clamped `cell_coordinate` and `is_finite` helpers move out of this file so the template can use them. The 2^60 clamp itself is unchanged, so the header comment about it stays true.

For the edge I considered always using radius × (1 + 1e-5). Far from the origin, though, coordinate / edge is no longer exact, and its rounding could push a pair that sits exactly at the radius two cells apart. Up to 2^31 edges out, that rounding is a few ulps of 2^31, below 1e-6 of a cell and well inside the 1e-5 margin. So I'll use the tight edge only when it lies between 2^-500 and 2^1000 and `largest_coordinate < kTightCellLimit * tight`. Otherwise I fall back to the existing power-of-two rule, renamed `inverse_power_of_two_edge`, which still returns 0 (one cell for everything) for a radius beyond the grid. The caller will probably pass the largest absolute finite coordinate. If it passes a NaN, the comparison fails and the exact fallback is chosen, which is the right default.

Instead of a separate `indexed` list, I'll record per point in `cell_of_point_`. The template marks non-finite points with `kNoCell` and finite ones with any other value before calling `number_cells`. Both numbering routines then skip `kNoCell` entries and overwrite the rest with the final cell. `number_by_slots` has to track its own count of indexed points, both for the empty case and for the slots-per-point bound. After this, `cell_of` is a plain array read, `position_of_point_` is gone, and `point_count` becomes the size of `cell_of_point_`. `members_` is filled by walking the points in index order, so members within a cell stay ascending and the visit order stays deterministic. `<numeric>` is no longer needed here.

The header needs matching declarations: the new helpers, the changed signatures of `number_by_slots` and `number_by_sorting` that drop the output vector, and the rewritten class comment on how the edge is chosen. Whatever `packed_` becomes, the template has to fill the coordinate copy itself, and I still need to check that against how the pair loops read coordinates.

The tests should pin both regimes. The pairs search cases need points exactly one radius apart straddling the faces of tight cells. They also need lattices shifted out by 2^32 so the power-of-two edge applies and lattice points land on its faces, checked against the all-pairs result. The edge test needs a second point at a chosen distance. At 2e9 the edge should stay tight, at -3e9 it should become the power of two, and the existing limits for tiny, zero, huge and infinite radii should remain.